The track painter and section painter take the scale view by non-const reference, even though painting only reads its scale and settings and draws through the canvas it hands out. A caller that holds the view as const, or wants to show that redrawing leaves the view's state alone, cannot call Draw, DrawSelection, DrawStartFinish, EraseSelection, RedrawBox or EraseBox. These painting entry points should accept a const view, with the same drawing results as today.

Today every TTrackPainter entry point takes `TScaleDraw&`: Draw, DrawSelection, DrawStartFinish, EraseSelection, RedrawBox, the static EraseBox and the private DrawInside. TSectionPainter also stores a `TScaleDraw&` and takes one in its constructor and its static EraseBox. The paths I follow only read from the view, such as LevelOfDetail, and call `view.Canvas()` to get an `ICanvas&` that they then draw on. The canvas mutates, but the view itself does not. The non-const reference is stricter than it needs to be, and it stops anyone holding a const view from painting.

My plan is to make the view parameter `const TScaleDraw&` throughout. That means changing both painters, the stored `view_` member, and helpers in the section painter's implementation like DrawBody. I won't take the other route the code suggests, which is to pass the ICanvas separately or cast away constness at the call site. That would spread awkwardness to every caller and hide the fact that drawing doesn't change the view. This only works if `Canvas()` and `LevelOfDetail()` are const members on TScaleDraw, and probably other accessors the painters use as well, such as the ones InOnePixel relies on. I need to check that and add const where it's missing. Canvas() returning a mutable ICanvas& from a const method is fine, because the canvas is not part of the view's own state.

Existing callers that pass a non-const view keep compiling, since binding to const is implicit. A test should draw a track through a const TScaleDraw, via Draw and RedrawBox, and check that the canvas output matches what a non-const view produced before.